When the ONVIF playback journey saves a clip, the test waits only for a generic "cut succeeded" text. Nothing tells the user, or checks, where the clip went. The save notice should name the folder the clip landed in, and the journey should confirm that it does.

The ONVIF playback journey currently taps btnCut, checks that the view is downloading, and then waits up to 90 seconds for the localized "cutSuccess" text. That only shows that some success string appeared. It doesn't tie the message to the file that was actually written. The other journeys (live snapshot and recording, timeline playback) are moving to notices that say which folder a save landed in, so this test should follow the same pattern.

I'll wait until view->lastClipFile() is non-empty and rig.noticeMessage() reports a notice, keeping the 90-second bound. I keep the failure message, which prints the outcome and the HUD text. Then I'll check that the notice equals JourneyRig::savedIn("cutSavedIn", lastClipFile()), so the test pins the exact folder wording rather than any notice at all. The timing check, under 20 seconds from the cut, stays as it is. I need to confirm that JourneyRig gains savedIn and noticeMessage, and that the "cutSavedIn" string exists.